The ClickHouse output stores every telemetry frame, but nothing tells us how each lap went. Answering "what was my lap time, was the lap clean, what were my sector splits, how much fuel did it use" means writing awkward queries over thousands of rows per lap. I want a laps table created beside each telemetry table, with one row per completed lap. Each row should carry the session identifier, lap time, validity and faults such as pit road, sector times and fuel used. Sector boundaries should be configurable through `clickhouse.lap-sectors`, falling back to thirds when the value is invalid. Lap counts should show up in the sink's stats.

Right now `Push` and `PushWait` take the session's table under `mu_`, refuse the frame if the sink is closed, and hand it to the queue. The worker's `flush` groups frames by table and inserts them. `Close` joins the worker and closes the connection. Nothing looks at frames as laps. The session identifier that should tag a lap is never passed to the sink at all, so the sink needs a way to receive it (`SetSessionID`) and has to share it the same way it shares the table name.

I'll track laps at push time, not in the worker. The worker only sees frames the queue accepted. A frame refused because the queue is full would leave a hole, and the lap would be measured wrong. So I'll factor the closed check into an `admit` helper that returns both the table and the session. Every admitted frame then goes to a `LapTracker` before it is queued. The tracker gets its own `lapMu_` so it doesn't hold `mu_` while it does its per-frame work. If the table or session of an incoming frame differs from the tracked one, I first finish the lap in progress and attribute it to the old table and session. A lap must not carry over into another session.

Completed laps need somewhere to wait. A queue under `mu_`, capped at 1000 and dropping the oldest into `lapsDropped`, keeps memory bounded when the server is gone for hours. Writing happens in the worker: after `flushFrames`, and only when `failing_` is false, so a server that is down doesn't get extra statements during backoff.

For writing, I group rows by table with a stable partition so laps keep their order. A row with no table is counted as dropped. For each group I create the laps table once, remembered in `lapsCreated_`, then prepare a batch against `QualifiedTable(cfg_.Database, laps)`, append the rows and send. Errors are split by kind. A rejected error drops the group. Any other error keeps the group, and it goes back to the front of the queue for the next flush. An append failure drops the group. `createTable` also tries to create the laps table alongside the telemetry table, but only logs a failure, because the writer creates it again anyway. `QualifiedTable` has to leave the anonymous namespace and move into the header so the laps-table code can use it.

`Close` also needs work. After the worker joins, I finish the tracker, since the last lap may only be waiting for the simulator's time. Then I write the remaining laps if `stopCtx_` isn't done yet. Anything still queued is logged and counted as dropped, just like leftover frames. Outside this file, the rest is changed alongside: `Config` gets `LapSectors` with the tracker's defaults, `SinkStats` gets `lapsWritten` and `lapsDropped`, the output wrapper forwards `SetSessionID`, and startup parses `ClickHouseLapSectors` through `ParseLapSectors`, warning and keeping thirds when the value is invalid.

A server test should push three laps' worth of frames starting mid-lap, with the third lap ending on pit road. It then checks that exactly two rows land in `laps_laps`, beside the configured table. It also checks the session, driver, lap time, faults, sector count and fuel of lap 2, and that lap 3 is marked invalid with `pit_road`. A unit test should cover `ParseLapSectors`: empty and whitespace input, a spaced list, a trailing comma, 1, non-numeric and negative values, each refused value with its exact error message. The naming test should check that `LapsTableName` cleans the name and appends `_laps`.